On the device, reactive lighting does nothing. Asking it to fade a level, to light the levels under the marked ring positions, or to turn the ring has no effect, so key-press effects never show or move. These operations should work on the device's own levels and ring, fade with the lighting engine's profiles, and let the mouse pad turn only its shorter ring.

Today `DecayLevel`, `LightMarkedLevels` and `RotateRing(bool)` in the device class are empty virtual stubs. The reactive kinds can clear the levels and ring and set marks, but nothing ever lights, fades or moves. I'll give them real bodies in `CMorvaneUSBDevice`. `DecayLevel` bounds-checks the index against `reactiveLevels_`, silently ignores out-of-range values, and passes the current level to `lighting::DecayLevel` with the mode, so the fading arithmetic stays in the engine instead of being duplicated here. `LightMarkedLevels` sets level 255 for each nonzero ring byte in the first `lighting::kBaseMarkedLevels` positions, which the header comment gives as 0..8. For rotation I'm adding an overload that takes a count. The mouse pad turns only its first bytes, and the one-argument form delegates with the full ring size.

The ring entries are atomics, so I can't `std::rotate` them in place. I copy the first n into a local `std::array`, rotate that, and store the values back. "Up" moves toward the end, so the last of the n bytes wraps to 0. The count is clamped to the ring size, and fewer than two bytes is a no-op. I should check that `<algorithm>` is included. The test should pin several things. With the default ring size a mark at 0 goes to 22 and back. A count of 3 wraps at the third byte. Lighting sets only the marked level. Mode 0 takes 255 to 215, and mode 29 subtracts 45. Indexes -1 and 170 are ignored. Clearing zeroes both the ring and the levels.